The candidate-filtering loop in vbf_LevelScan::scoreLevels and the one in vpf_ScanDetector::grayStage are copies of each other. Both keep windows that score above 0, average activities, and track the best score. The scan detector also reaches into the level scan's raw index and activity arrays to do it. I want a single shared implementation so the two cannot drift apart.

Right now scoreLevels walks indexArrE for each level and scores every window. A negative index, or a window the scanner cannot go to, scores -1. It compacts the entries that score above 0 in place. The kept activity is the raw score at level 0 and otherwise the mean of the old activity and the new score. The first strictly greater score becomes bestA with that level. grayStage repeats the same loop through the indices() and activities() accessors, passing scanA.levels() as the level. grayStage averages whatever level it passes, and I need to keep that.

I'll put a templated member on vbf_LevelScan that takes the level, a callable mapping an index to a score, and bestA. Each caller then supplies only its scoring. I'm choosing this over keeping the accessors, because the accessors are what let the array handling live outside the class. Removing them means checking that no other code still calls them. The cfloat include moves to the header that now uses FLT_MAX.

Tests should pin down three things. First, the order of survivors. Second, the level-0 versus averaged activities. Third, that the first of equal best scores wins. Also check that an invalid index still scores -1 and is dropped.